Two doc comments in the exception header lean on an outside reference point that readers of this project never see, instead of describing the classes themselves. The Exception and EnuvException comments should stand alone and say plainly what each class carries and who owns what.

The comment on Exception says it carries a message and reports its class name "like" some other run-time's base exception. The EnuvException comment says the raising object and the inner exception are "neither owned" elsewhere and only then explains what happens here. Both ask the reader to know something outside the code. The useful part of each is already there, so I keep the facts and drop the comparison. For Exception that is the message, the class name, and the reason: messages quote class names. For EnuvException I state the ownership outright. The raising object is only borrowed. The inner exception is kept alive by its exception_ptr, so it can still be inspected after the handler that caught it has ended.

Before I write "borrowed", I need to check the member that holds the raising object. It should really be a non-owning pointer or reference, so the comment does not promise a lifetime the code lacks. The field comments elsewhere get the same treatment: vague "platform's mask" wording becomes the concrete FormatFloat and FormatDateTime masks. Nothing here changes behaviour, so there is nothing for a test to pin down.